Reading a whole file into memory currently has no upper bound on size. A very large file, or a sparse file that claims gigabytes while using no disk, can make the engine try to allocate and read all of it. That file might be a corrupted preference file or a cache someone tampered with. Files larger than 64 MiB (67108864 bytes) should be refused before any of their contents are read. The caller's buffer should be left as it was, and one line on stderr should name the path. A file of exactly the limit must still load normally.

The whole-file reader is called as readWholeFile(path, mode, bytes) and fills the caller's vector. It probably sizes that vector from whatever length the file reports and reads it all. That means a 2 GiB sparse file leads to a 2 GiB allocation, or to a failure deep in the allocator. The preferences loader and other readers sit on top of this function. I want them to share one refusal and one limit instead of each guarding itself, so I am defining the ceiling once and naming it in the tests.

The check has to happen before the read, using the file's reported size. Reading first and comparing afterwards would defeat the purpose. The comparison must be strictly "more than", so a file of exactly the limit is still accepted. When a file is refused, the output vector must stay untouched, so callers cannot mistake a partial or zeroed buffer for data. The report needs to follow the existing "velorin: <path>: ..." style and carry the path. That way a user sees which file was skipped and why: "more than 67108864 bytes; refused".

The test writes one byte atomically and then uses truncate to grow the file to each size. This makes it sparse, so the large cases cost no disk. I check three sizes. At exactly the limit, the read succeeds, the vector holds that many bytes, and stderr is silent. One byte over, the read fails. At 2 GiB the read also fails, which guards against a size that overflows a signed 32-bit value on its way to the comparison. In the two failing cases, the vector still holds its sentinel {1, 2, 3}, and stderr carries exactly the expected line.

While editing this test file, I am pulling in the engine2d namespace, so the existing removeStaleTemporaries calls lose their qualifier; their behaviour is unchanged. Elsewhere, the preferences store should move an oversized file aside to ".unreadable" without reading it, like any other unreadable file. Its own test covers the same 2 GiB sparse case.